The ensemble fan chart's month axis is hard to read. The tick labels don't fall on clean whole months and may show fractional values, and the axis title doesn't make clear that months count through the hydrological year starting in October. Readers need ticks at whole, recognisable months.

In fanChart the bottom axis runs from 1 to 12 and is titled "Month (1 = October .. 12 = September)". A span of 11 doesn't divide evenly, so the charting library probably places ticks at awkward or fractional positions. There is also no value format set, so labels may show decimals. I'll widen the range to start at 0. That gives a span of 12, and ticks should fall at the quarters 3, 6, 9 and 12, which are December, March, June and September. I'll also set valueFormat to "0" so labels print as integers.

I'm choosing the range change over shifting the data to 0..11. That way month 1 stays October and the title's mapping stays true. I'll reword the title to say "hydrological year", which names the October start. The data series and the percentile band should be unaffected, though I still need to check that nothing is plotted at 0. A test should pin the axis minimum at 0, the maximum at 12, the integer value format and the new title text.